Locking a serial device currently succeeds when the path is a pty master, such as /dev/ptmx or a link to it. Opening that creates a fresh pseudo-terminal pair whose other end nobody knows, so the session is useless. Such paths should be refused with a clear reason.

SerialDeviceLock::Take opens the device, returns the strerror text if the open fails, and then takes an flock on the handle, the same lock picocom, minicom, screen and pyserial's exclusive mode take. Nothing in between checks what kind of device it opened. Opening /dev/ptmx, or any link to it, allocates a new pty pair. Its slave end is locked and its number is known to nobody, so the caller ends up holding a lock on an endpoint no peer can ever reach.

Filtering on the path name would miss links and odd device nodes. Instead I ask the open handle itself: TIOCGPTN succeeds only on a pty master, so a successful ioctl is a reliable test. In that case I set the reason, close the handle and return false before any flock is taken. A pty slave such as /dev/pts/N gives an error from this ioctl and goes on as before. I guard it with #ifdef TIOCGPTN for platforms that lack it. A test should check that /dev/ptmx is rejected with that reason and that a pts slave still locks.